The write calls on Connection (TxChar, TxBlock, TxBlockAll, TxStringAll) return status codes that callers can silently drop. We want the compiler to flag any caller that ignores a write result, so real mistakes surface as warnings. Callers in the link loop that drop results on purpose must say so plainly, so the build stays warning-free and readers can see the intent.

The Connection write primitives and the TxBlockAll/TxStringAll helpers are getting [[nodiscard]]. Once they have it, every spot in ComLinkConnections that calls TxBlockAll and ignores the return will warn. There are three such spots. One echoes remote data to the near side. One sends local keystrokes to the remote, and it only does this when key is 255 or less. One sends filtered bytes to the remote. In this loop, dropping the result is deliberate. The loop goes on polling, and carrier loss is caught where RxBlockWait returns kCarrierLost, which breaks the loop. So I think a failed write probably shows up at the next check. I can't say for sure that every write error will also be reported as carrier loss, though.

I'll cast each call to void instead of adding error handling. Breaking out on a write error would change how the relay behaves. I'll add a short comment at the first cast so the intent is clear. Other callers in the project still need checking, since anything that drops these results will now warn. There's little to test at runtime. The loop should behave exactly as before, and this file should build clean with warnings treated as errors.